Quorvane keeps its working files next to the program itself: the log, the single-instance socket, the profile data, the options, the lock and the update settings. On a typical Linux install that folder may be shared or not writable by the user, so these files belong in a per-user data folder instead. Everything that writes or looks for them, the tests included, should use that data folder consistently. A second start must still be caught through the socket, which stays readable and writable by its owner only, and log entries must still land where the tests expect them.

Right now the running-window tests build every path from GetProgramFolder(). The log helper reads Vantel.log from there, SocketPath() expects Vantel.socket there, SetUp deletes the old log there, and each TRunningWindowListener is given GetProgramFolder() as the folder for its socket. That matches a program that treats its own folder as its data folder, which is what has to change.

The cleanest move is to put the per-user location behind DataFolder() and use it everywhere these files live, not to make GetProgramFolder() quietly return a different place. The name GetProgramFolder() says "where the binary is", and callers that really mean that should keep getting it. Giving the data location its own name makes every caller state its intent. So LogFileName(), the options file name, the update check's Vantel.ini lookup, the profile and lock-file tests, and this socket test all switch to DataFolder(). Along the same lines, the registry-style helpers used for settings (ReadRegString, ReadRegSubKeys, DeleteRegKey, WriteRegString) give way to stored-setting calls from a settings-store header, and the tests that use them need that include.

Some edge cases matter. The socket test checks that Vantel.socket has no group or other permission bits (st_mode & 077 is 0). That has to hold in the new folder too, so the listener's own permission handling has to stay in force no matter where the folder is. The data folder also has to exist before the listener binds, or binding fails. The lock-file test deletes the whole folder first, so the program probably needs to create it on demand, and I still need to check that. Mixing old and new paths anywhere would send the log reader, the socket client and the listener to different files, which is why every path here has to come from the same call.

The tests in this file should keep proving three things against the data folder. A second start is answered and raises the window. The socket belongs to the user alone. And badly behaved clients, including those over the client cap, are dropped or refused, with the matching lines showing up in the log read from that folder.